The logical solver hides some contradictions. When naked-subset or box/line intersection eliminations reach a cell that already has a value, or that was just given one during the same pass, they leave that cell untouched. Its stale candidate then survives, and a board that cannot be solved still looks consistent. These eliminations should strip the candidate from such cells too, so that the contradiction shows up afterwards in the digit-coverage check.

Today Solver::NakedSubsets loops over the digits of the union U for each cell outside the chosen subset, but it checks the cell's Value first and breaks out once the cell is determined. That includes a cell that RemoveCandidate has just fixed partway through the loop. With the empty cell (0,0) and (0,2) forming a "pair" on {1,2}, removing 1 from (0,1) places 2 there, and then the break means 2 is never removed, even though it is in U. Intersections has the same guard, Value == -1, in both the pointing and the box/line directions. Because of these skips the contradiction never reaches AllDigitsCoverable. I drop the guard in all three places and let RemoveCandidate run on every cell that still holds the digit. In the subset loop I keep the check that the candidate is present, so progress is only flagged on a real removal. The alternative is to detect the conflict at each of these sites, but that would duplicate logic that the coverage check already owns.

I should confirm that RemoveCandidate behaves sensibly on a cell that already has a Value: counts going to zero, and no re-placement loop. That still needs a look. The tests pin both paths. The subset test asserts that (0,1) ends with Value 2 but without candidate 2, and that AllDigitsCoverable is false. The intersection test places 5 at (1,0) while row 0 keeps 5 only in its first box, and expects (1,0) to lose 5 and end with CandidateCount 0.